On a high-density screen, the outline around the board area and the outline around the time/level panel are drawn two device pixels thick. Everything else in the drawing uses hairlines that stay one device pixel wide. The outlines should look the same on a screen of any pixel ratio. While fixing this, I also want tests for behaviour that has no coverage yet: a newly started classic or puzzle level is actually shuffled and shown that way, the greeting and panel texts read correctly (including translated), and the level-complete sound obeys the sound setting.

In `RenderArea::CreateCache`, a full redraw sets `boardBrush` and calls `drawRect(0, 0, width(), height() - timeScoreHeight)` without choosing a pen. `DrawTimeScore` does the same with `panelBrush` for the panel strip. Both therefore stroke with whatever pen the painter already carries, which is probably a one-logical-pixel pen. At a device pixel ratio of 2 that pen covers two device pixels. The rest of the drawing uses hairlines, so the two outlines stand out as heavier.

The fix is to set `QPen(Qt::black, 0)` before each `drawRect`. A width-zero pen is a hairline, which matches the rest of the drawing. I could instead shrink the rectangles or set a fractional width based on `devicePixelRatioF()`, but either one would tie the geometry to the screen and spread the ratio through the painting code. `DrawTimeScore` needs its own pen line because it cannot count on the pen left over from `CreateCache`.

The edges need a closer look. The board rectangle starts at 0, so half of its stroke falls outside the widget. With antialiasing, the outermost device pixels should get darker than the bare texture but not fully black, and the pixel one step inward should still show pure brush. The panel rectangle reaches `width()` and `h`, so its right and bottom strokes land just outside. The panel texture should fill the last device column and row unchanged.

`outlinesAreHairlines` pins this down. It grabs the widget, renders each brush alone at the same device size and ratio for reference, and checks the edge pixels against it, listing every mismatch. The test only proves anything at ratio 2, so the suite needs a second run on such a screen. When `TORVI_SCREEN_RATIO` is set, the test checks that the screen ratio really matches. How that second run gets configured still needs a look.

The other tests cover behaviour I want held steady. In `startedGamesAreShuffled`, I fix `std::srand` per row, so a set of turns that happens to undo itself gives the same result on every run. The rows cover classic and puzzle starts, a continued save, and the level that follows a solved one. Each row requires that `CheckWin` is false and that the cached board area, excluding the panel strip, matches a fresh `CreateCache(true, …)`. That shows the player is looking at the shuffled board.

`playerReadsTheTexts` renders onto a paint device whose engine records only text items with their mapped origins, then sorts them into reading order. That catches swapped stage and level numbers, a missing name, or an untranslated piece. The clock can tick during the render, so the check accepts either the seconds read before or after. `levelCompleteSoundFollowsTheSetting` writes rotate and level-complete samples with different peaks using a new `writeSquareWave` helper, so the disk output shows which effect played. The press at (5, 5) lands beside the board so nothing turns. The message box stays open for a while and the peak is sampled during that time, which shows the sound plays on solving rather than after the message. Level 74 expects two boxes, as at the end of a stage.